Entering or leaving fullscreen preview makes the overlay pop in and vanish at once, which is jarring. It should fade in on entry and fade out on exit. Re-entering fullscreen while it is still fading out must work cleanly, with no leftover or stuck overlay.

Today refreshFullscreen in ContentView creates fullscreen_ when fullscreen is wanted: it sets the geometry to rect(), shows it and raises it. When fullscreen is no longer wanted, it calls hide() and deleteLater() on the widget at once and nulls the pointer. Both directions are abrupt. The widgets Fade helper probably offers fadeIn and fadeOutAndDelete. I use fadeIn right after show() and raise(). On exit I hand the widget to fadeOutAndDelete with std::exchange(fullscreen_, nullptr), passing editor_.scheduler() so the deferred deletion runs on the editor's scheduler.

The key edge case is re-entering during the fade-out. I clear fullscreen_ immediately, not when the animation ends. That makes the existing "if (fullscreen_) return" check let a fresh overlay be built, while the old one finishes fading and deletes itself. The alternative is to keep the pointer until the fade ends and reverse the animation, but that ties the state to animation timing. A test should pin down three things: the pointer is null right after exit, a new widget is created on quick re-entry, and the old widget is eventually destroyed.